When a map is built with mirror, quad or turn symmetry, its rendered picture gives no sign of that. Nothing marks the axis or the centre, and nothing in the title names the symmetry. Someone reading the picture has to work it out by eye. I'd like a symmetric map's picture to show its symmetry. A mirror should get a line along its axis, a quad map both axes, and a turned map a ring at its centre. The marks must sit exactly on the true middle on odd and even sides, with or without the legend. They must stay visible on any tile without hiding it, and the title should read "symmetric: <mode>".

Today the marker pass draws portal marks and heart marks. `PictureLabels` has no notion of symmetry, so a symmetric map renders exactly like any other. The geometry for the other markers comes from plain functions such as `portal_marks`, which return pixel positions from the grid, the `Scale` and the `PictureLayout`. That split is what makes their placement testable without decoding a PNG, so I'll follow it. A `symmetry_marks` function returns the axis lines, or a centre and ring radius, and a separate cairo routine strokes them. For the stroke I'll use a wider translucent black line under a thin dashed white one, so the mark reads on any tile colour.

The subtle part is where the middle falls. Taking the middle square's index would be wrong on odd sides. Using half the side, `width() / 2.0 * per_tile` offset by `map_x`/`map_y`, puts the axis through the centre of the middle square on an odd side and on the boundary between two squares on an even side. The lines have to span the whole map, from `map_y` to `map_y + map_height` and likewise horizontally. The legend matters because it moves the map down under the title, so the origin must come from the layout and never be assumed to be zero. Mirror X gives a vertical line, mirror Y a horizontal one, quad both. Anything else gets a ring. Its radius is 1.5 squares but never under 6 pixels, so it stays visible at small scales.

The title also gains a "symmetric: <name>" part when the labels carry a symmetry. `picture_labels` probably fills that in for symmetric maps from now on. One existing render test checks the territory tint on a mirrored two-player map, and the new axis would be drawn straight over the shared middle column it inspects. So that test has to clear `labels.symmetry` before rendering.

The new test should pin exact pixel numbers worked out by hand at 4 pixels a square. For mirror X, 41 wide gives an axis at 82 and 40 wide gives 80, both running 0 to 120 for a height of 30. Mirror Y on a 41-high map gives 82. For quad at 40 by 31 with a legend, the map starts at 32, so the vertical line runs 32 to 156 and the horizontal one sits at 94. For a turn at 41 by 31 there are no lines, a ring of 6, and a centre at 82, 62.